The cancels benchmark in bench_journal is too weak to judge a change to journal replay. It builds one journal of cancel records, loads it once and prints that single time and peak memory. One sample is noise. There is also no fair way to compare the current build with an earlier one, because separate invocations run at different moments under different system load. I want the cancels mode to load the same journal several times and report the spread. I also want it to accept a second build of the program and run its loads interleaved with ours, so the two results can be compared directly.

Today `cancels` creates a fresh root and writes a three-track library with `write_library`. It then builds one text made of a header line followed by `count` cancel lines, each cancelling a record that does not exist, and writes that text as the journal. It hands the root to `report_load`, which measures a single load. The label carries the record count and the journal's size in MiB. The only knobs are the scratch folder and `count`, which defaults to 100,000.

A single run cannot tell whether a replay change helped or whether the machine was simply quieter. So I want `runs` repetitions, 5 by default, summarised as median, min and max for both time and peak. To compare against another build I need that build to run the same measurement on the same journal. The natural way is to reuse `run_self`, which already forks, execs `/proc/self/exe` with `--load` and captures stdout. I will give it a `program` parameter that defaults to `/proc/self/exe`, so every other caller keeps its behaviour. The comparison side then just points at the other binary. That binary has to speak the same `--load` protocol: elapsed ms, peak KiB and track count on one line. I parse that line with `sscanf` and check that exactly three fields came back and that the track count is 3. A malformed line or a wrong track count is an error, and the message names the side.

Interleaving matters more than running each side's batch back to back. Within every run I loop over both sides, so drift in load, cache or thermals falls on both evenly. Each side keeps its own vectors of ms and MiB, and I summarise them with `bench::stats` at the end. That helper probably already exists for the other modes, but I should confirm that it returns median, min and max.

One subtle point is that the first load folds the journal away. A second load of the same root would find nothing to replay and would measure the wrong thing. So before every single load I rebuild the library and the journal from scratch. The builder string lives in its own block so it is freed before the child is forked. The child is a new exec'd process, so its peak should not include our memory in any case. Keeping the parent lean is still tidy, and it keeps the comment honest that the peak is the load's own. The journal size I report is the last one built, and it is the same every time because the content is deterministic.

The output becomes one header line with the count, the MiB and the number of runs. Under it comes one line per side, labelled "ours" or "against", showing median, min and max for the first `load_library_cache`. In `main`, argv[4] becomes `runs` through `atoi` and argv[5], if present, is the other program. I also update the usage comment at the top of the file to describe this. The generic usage string at the bottom names only the modes, the scratch folder, a size and trials, so it can stay as it is.

For edge cases: `runs` of zero would give empty vectors, and whether `bench::stats` copes with that needs a look. A nonexistent `against` path makes execv fail, the child exits with 127, and `run_self` exits. Checking the track count guards against an older build that prints something else. To verify the change, I run it with and without `against`, pointing `against` at this very binary. Both sides should then report similar numbers, and the root should be removed afterwards.